When a run fails because the connection is read-only, not connected, or timed out, the page only sees free-form message text. It cannot tell these cases apart reliably. Each should carry a stable, branchable code that the error envelope exposes. The "not connected" wording should also be the same everywhere it occurs.

Today Error::Code only knows kOther, kNotFound and kCancelled. The read-only refusal in CheckStatement is a formatted string with no code. "not connected to database" is a literal string repeated at call sites, and nothing carries a timeout code. Is() answers only a yes/no question for one specific code. When an error is wrapped with context, the envelope needs the meaningful code from somewhere in the chain, so I'm adding FirstCode(). It walks the chain outermost-first, like payload() does, and returns the first code other than kOther.

I'll add kReadOnly, kNotConnected and kTimeout. CodeName maps each code to its envelope string and returns empty for kOther. A single NotConnectedError() constructor keeps the wording and the code together. Call sites such as Exec and RunInSession switch to NotConnectedError(), and the read-only refusal gets kReadOnly. Where timeouts are raised still needs a look so they get tagged too.

Tests should pin down a few things. FirstCode should skip kOther wrappers and prefer the outermost code that isn't kOther. CodeName should give each name and return empty for kOther.